The Windows code still needs GetTickCount64 for its millisecond tick count and its timeouts. It should work from plain GetTickCount instead. The clock's 64-bit count must still never go backwards, even across the 49.7-day wrap and with several threads reading it, and timeouts must stay correct across that wrap.

Today Win32Clock::tickCountMs returns GetTickCount64 directly. The test waits in waitUntil and pumpUntil and the audio reset drain loop also use it. With only the 32-bit GetTickCount, the timeouts are simple: I keep the start as a DWORD and compare GetTickCount() - start against the limit, because unsigned subtraction gives the right elapsed time across the wrap. An absolute give-up deadline would break at the wrap. The clock is harder because callers expect a 64-bit count that only grows. So the clock needs a small widening helper, held in a member like ticks_, that remembers the last value and carries a wrap into the high word. Since tickCountMs is const, that member probably has to be mutable and thread-aware.

The tricky edge is concurrency. Another thread may read GetTickCount slightly earlier and pass its value in later. A naive "low went down, so it wrapped" rule would then add a whole 2^32 in error. The helper must treat a slightly smaller reading as stale and return the last value. Only a large drop counts as a wrap. The tests pin down four cases: a reading near 0xFFFFFF00 stands as is, 0x10 after it carries into the high word, 0x0F after that returns the same widened value, and a second wrap from 0xC0000000 to 0x5 carries again.